When a simulated unit process crashes, or a sanitizer aborts it, the test can still pass as long as no call against the unit noticed. Tearing down a unit should report any abnormal end as a test failure, so that crashes and sanitizer findings are not missed.

Right now the SimUnit destructor calls process_.stop() and throws away what it returns. Then it unlinks the log file. So a unitsim that died from a signal, or that exited non‑zero because a sanitizer tripped, goes unnoticed unless some earlier call happened to fail. I plan to keep the status that stop() returns. I'm assuming it is the raw wait status, which is why I'm including sys/wait.h; I still need to check that in the process wrapper. If it isn't WIFEXITED with a zero code, the destructor calls ADD_FAILURE. I use ADD_FAILURE and not a fatal assert because a fatal assert would return early from the destructor, and the log unlink still has to run.

I only do the check when ready_ is set. A unit that never started shouldn't add a second, confusing failure. Before stopping, I call process_.wait(0ms), probably a non‑blocking poll. That tells me whether the unit was still running or had already ended. The message can then say "did not stop cleanly" or "ended early", which helps with triage. One edge case needs a look: stop() may send a signal. Then the normal shutdown has to end with exit code 0, or every test will now fail. A test should pin down both cases: a clean shutdown adds no failure, and a unit that is killed or exits non‑zero does add one.